Replacing text in a cell that holds a shared string always appends a new string item and repoints the cell at it. The worksheet part gets rewritten even though the cell's own XML would not need to change, and the old item is left orphaned in the shared strings table. When every sheet gets the pairs, the item should instead be changed where it stands, so the worksheet is copied byte for byte. The workbook should be marked so that formulas reading the item are recalculated. When another sheet gets no pairs, the item must still be added as a new one, so that sheet keeps showing the old text.

Right now the cell handler looks the index up with `req_.sharedStrings->at(index)` and memoises an edit per index in `memo_`. A changed item becomes a new `SharedString` appended to the table, and the cell is rewritten to point at it. That is why the saving test expects `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml` to differ, with "gamma" sitting at item 2 after the originals. In the ManyPairs test, "e e e" likewise shows up at item 1.

When every sheet receives the same pairs, each cell that shows an item would be changed the same way, so the item itself can be edited. The sheet then keeps its bytes and the table does not grow. This only holds when no sheet is left out. If a sheet gets no pairs, an in-place edit would change its text too, so that case keeps the add-and-repoint path. Formulas elsewhere may read the item's text, so the workbook part is probably the place to request a recalculation. That makes `xl/workbook.xml` a changed entry.

To keep this consistent, I track outcomes per item in a vector sized to `strings.loaded()`, the count as read. A cell only ever refers to an item of the part as read, never one a replacement appended, and an index at or past that size is ignored. The outcome array is probably large for workbooks with many items. Because of that, the out-of-memory tests need another look. They can use longer, repeated items, built with a repeat count in the workbook writer, with adjusted limits, so they still fail for the workbook and not for the program.

The saving test should pin the changed set to the shared strings and workbook parts, with everything else copied raw. It should check that item 0 becomes "gamma", item 1 stays "beta", and no item 2 exists. ManyPairs should expect "e e e" at item 0. It should also confirm that the cell values of one pass and of stepwise passes agree. The contract table should run each case both ways and check that the item is the same either way.